The 3D point-cloud view in the front end is not wired to the back end today. Processing finishes frames and image batches, but nothing sends those results to the 3D view, so it stays empty. The front end's checks also do not require the view, so a QML file that lacks it loads without complaint. We want the view, named c_cppShowPoint, to be a required front-end object that gets every processed point cloud and image batch. Starting a scan should also clear the image slice that an earlier file replay left in the view, so old data does not mix with the live scan.

MainWindow finds its front-end objects by name under the QML root: the sector image, the command dialog and the InformationCenter hub. missingFrontEndObjects lists any that are absent so the load fails with a clear message. Processing emits sigProcessOK and sigProcessImagesOK, but no 3D view object is held or connected, so those results never reach a viewer. ShowPoint now gets a QML type registered as ShowPoint.module, so MainWindow can find it by name the same way it finds the others.

I am adding a check in missingFrontEndObjects for ShowPoint under "c_cppShowPoint", so a front end that lacks it is refused the way a missing ShowImage is. In init I look the view up with findNamed and keep it in m_showPoint. In the constructor I connect sigProcessOK to ShowPoint::pointCloudUpdate and sigProcessImagesOK to ShowPoint::imagesUpdate. This matches how sigUpdatePixmap already feeds ShowImage: the signals are plain Qt connections between the processing object and a view object.

The image slice is the harder case. A replay leaves a texture in the view. When a scan starts, that slice should go. Tying this to sigStartStatusChanged is one option, but that path already carries the socket thread's start logic. So I connect InformationCenter::isStartChanged to a new onIsStartChanged slot. It calls m_showPoint->slotDeleteTexture(false) only when isStart() is true. That way, stopping a scan does not also clear what is on screen. The connection in the constructor uses m_showPoint, so init must have set it first. That is true of the other members too, and the missing-object check guarantees a non-null view before we get this far.

Other code has to change with this: the header needs a forward declaration, the member and the slot, and main has to register the ShowPoint QML type. The diagnostic dump should also report c_cppShowPoint. In the tests, the fake front end needs a named ShowPoint parented to the root. Every QML fixture must import and include the view, or the existing fault rows would start failing for the wrong reason. One new row should check that a front end without the view fails with "The front end lacks c_cppShowPoint (ShowPoint)". The object-lookup data should also list the 3D view with class ShowPoint. A test that starting a scan clears the texture and stopping one does not would also be worth adding if ShowPoint lets us observe that.